The sources for the `prefs` command and several neighbouring files do not match the project's formatting style. `case` labels sit flush with their `switch`. `if`/`else` pairs are squeezed onto single lines. Long help strings for subcommands hang off the call in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and hard to review. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour or help text.

Today `formatValue` has `case` labels at the same indentation as the `switch` that contains them. In `deleteSettings`, several `if`/`else` pairs put each branch on the same line as its condition, such as the one that decides `present` and the one that picks `removeObjectForKey` or `removeAllObjects`. In `addPrefsCommand`, the calls that create the `prefs`, `read` and `write` subcommands keep the name on the opening line. The long description then continues in string literals aligned under it. None of this is wrong for the compiler, but it is not what the formatter produces, so any run of it churns these lines.

The cause is probably that this code was written by hand before the formatter settings were applied everywhere. The formatter indents `case` labels one level inside the `switch`. It also splits an `if` with an `else` so that each branch sits on its own line. When the arguments do not fit, it puts each argument of a call on its own line rather than packing them. The plan is to bring the file into line with that output rather than loosen the style. The other files touched at the same time show the same drift: `jsonValue`, `describeValue`, `encodeStoredValue` and `decodeStoredValue`, the wrapped `fail` and `refuse` calls, and the `home` command's include order and nested conditional expression. Fixing them together means one formatter pass settles the tree.

I choose to let the formatter decide the layout rather than hand-tune a compromise. Hand-tuned layouts are exactly what drifted here. An `if` with no `else` that fits on a line, like the `lastError` checks, stays on one line. The `if (!present)` line gets broken only because it is too long, not because of a rule against single-line ifs. So I should not go further and reflow every short `if` by hand.

The edge cases are all about keeping meaning intact while moving text around. The subcommand descriptions are built from adjacent string literals. Rewrapping must keep every literal, including escaped quotes and the `\\n` and `\\x1b` sequences, byte for byte, and must keep the spaces at the ends of fragments. Otherwise the help text changes. The `if`/`else` splits must keep each `else` bound to the same `if`, which matters in `deleteSettings` where two such pairs sit close together. The `switch` statements cover every `NSNumber::Kind` and `StoredValue::Type` value. Indenting them changes nothing about fallthrough, since each case returns or breaks as before.

Besides this file, the same formatting has to be applied wherever the formatter disagrees. That includes the home command, the characteristic value check and the stored-value encoding. That way the check is clean for the whole tree and not just for `prefs`. The include reordering in the home command puts system headers ahead of the standard library ones. It changes only their order, not which headers are included.

As for testing, there is no behaviour to pin down beyond "nothing changed". The existing tests for reading, writing and deleting settings should pass untouched. A worthwhile check is that `glimmora prefs --help`, `prefs read --help` and `prefs write --help` print the same text before and after. Running the formatter again afterwards should report no further edits.